The error messages produced while loading the system catalog and reading its data file are never offered for translation. Messages such as "Manca il file %1." or "Sistema %1: impossibile leggere il file %2: %3" do not end up in the translation files, so translators never see them, and users running the program in another language still get these problems reported in Italian. Every message these loaders and the file writer can report should be picked up by the translation tools, so it can be translated like the rest of the interface. The wording, argument order and behaviour stay as they are.

Today `LoadSystemCatalog`, `ReadEntryTickets` and `WriteWhole` build their messages by passing a bare Italian literal to `CatalogText` and then filling in `%1`, `%2` and so on with `arg`. The problems they cover are a missing catalog file, a file that cannot be opened or read, a catalog size that is not a whole multiple of `SystemRecordSize`, data ranges running past the end of the data file, a short read of the tickets, an out-of-range position returned by `SplitTickets`, and a failed save. Whatever `CatalogText` does with the text at runtime, lupdate only finds strings inside calls it recognises, and a plain literal handed to our own helper is not one of them. So none of these messages reach the `.ts` files.

These are free functions, not members of a QObject, so `tr()` is not available. I could call `QCoreApplication::translate` directly at each site, but `CatalogText` already exists as the single way these messages are built, and I would rather keep it. Wrapping each literal in `QT_TRANSLATE_NOOP("SystemCatalog", ...)` leaves the expression as the same `const char*`. It also tells lupdate to extract the text under the context "SystemCatalog". `CatalogText` probably looks the text up with `QCoreApplication::translate` and a fixed context. I still need to confirm that this context is exactly "SystemCatalog". If it differs, the entries would be extracted but never matched at runtime, and the user would still see Italian.

Several details need care. Three messages are split across adjacent string literals: the size-mismatch text and the short-tickets text, plus the out-of-range-position one. The preprocessor joins them, and lupdate concatenates adjacent literals too. I keep them inside the macro as one argument, so the extracted text matches the runtime key character for character. "Impossibile leggere il file %1: %2" appears twice in `LoadSystemCatalog`, and "Sistema %1: impossibile leggere il file %2: %3" twice in `ReadEntryTickets`. Each becomes a single entry, which is what I want. The size message contains "è", so the source file has to stay UTF-8 for the lookup key and the extracted text to agree.

The placeholders must survive translation. Several messages chain `arg(entryNumber)` with a two-argument `arg(path, ...)`, so `%1` through `%4` are filled in a fixed order. Translators can move them around in the sentence, but they must not drop any, or the substitution shifts. I should note this in the translation files' comments if we use them.

Beyond this file, the translation sources need regenerating so the new "SystemCatalog" entries appear. Any existing translations then need the new strings filled in. I should also check for other `CatalogText` callers elsewhere that still pass bare literals, and give them the same treatment. Otherwise the coverage stays patchy.

A test should pin down a few things. With no translator installed, each message still comes out in Italian with its arguments substituted exactly as before. A missing catalog, a size that is not a multiple of `SystemRecordSize`, and an offset plus length beyond the data file's size are easy cases to produce. With a test translator loaded for the "SystemCatalog" context, at least one of these messages comes back translated. That proves the context used for extraction and the one used for lookup really match.